The icon group test today insists that every image be 32-bit. The resources may also legitimately hold 8- or 4-bit paletted images with an AND mask. The test should accept those depths. It should also check that each icon directory entry's declared depth and size match the image data it points to. Otherwise the system may choose among the images using a depth that is false.

Right now the test looks up each entry of the single icon group and reads the matching RT_ICON data. It checks that the data length equals entry.bytes and that entry.bit_count is 32, then hands the bits to CreateIconFromResourceEx at the expected size. That rejects paletted 8- or 4-bit images, which are valid icons. It also never compares what the group directory claims against the image header, so a directory saying 32 over an 8-bit DIB would pass. When the system picks an image by depth, that mismatch would mislead it.

I'll relax the depth check to 32, 8 or 4. I'll then read the leading BITMAPINFOHEADER from the bits, after requiring the data to be at least that long so the memcpy stays in bounds. The header's biBitCount must equal entry.bit_count. biWidth must equal size, and biHeight must be twice size, because an icon DIB stacks the XOR image and the AND mask. The CreateIconFromResourceEx check stays as it is.